The "last modified" text script is flaky. It expects the page's modification date to match document.lastModified when the text is read. Without a server the date is the time of asking, so the clock can tick between render and read, the date survives the replace, and the extracted text compares wrongly. The check should ignore the date reliably.

Right now the "last modified" entry strips document.lastModified out of document.body.innerText and trims the rest. That only works if the string the page printed is identical to the value at evaluation time. When the page is loaded without a server, lastModified reports the current time rather than a fixed file date. The page writes it once while rendering, and my script reads it again later. If a second (or more) has passed, the strings differ, nothing gets removed, and the captured text varies from run to run.

Instead of reading lastModified again, I'll remove whatever date-time appears in the text using a regex of the shape two digits/two digits/four digits, space, then hh:mm:ss. That is the format lastModified produces. The pattern has no global flag, so only the first match goes. That should be the page's single date, though I should check the page has no other timestamp earlier in the text. The backslashes need doubling inside the C++ string literal. A test should produce the same extracted text no matter when it is evaluated.